Several catch-all handlers in the kernel swallow failures without a word. A document that fails to open, or custom lessons that cannot all be built, leave no trace, so nobody can tell what went wrong. These failures should be reported as warnings. Handlers that are deliberately silent should say why they are silent.

Today tHmtKernel has several empty catch (...) blocks. In OpenDocumentFile a failure while taking over a document, including the path where TutorModeOn gets set, vanishes without a trace. In AddCustomLessons one failure stops the loop early, and nobody learns that the lessons are incomplete. In BuildResult, LessonInfoOf may throw. There the silence is fine, because a missing info just leaves the lesson name unset.

I plan to use qWarning from QtGlobal rather than an error box. These paths run during opening and setup, where a dialog would be intrusive. Nothing has to change for callers. For the open failure I include fileName, so the message identifies which document failed. BuildResult gets a comment instead of a warning, because skipping lesson details is intended there. The same treatment probably belongs in the other kernel and exercise files that have silent handlers. A test could feed an unopenable document and check that a warning is emitted and that it names the file.